The timing harness reads MIDI files into a plain byte vector, while the converter itself now holds file contents in a dedicated file-buffer type. The harness should read, hold and release file contents the same way the real conversion does, so that its conversion and I/O-floor figures measure the actual code path and keep building against the file reader.

In this file, convertFile and ioFloorOnce declare a Bytes buffer and fill it with readWholeFile; convertFile also wraps it in a ByteReader, records its size in fig.midiBytes, and after readMidiFile frees it early by swapping with an empty Bytes. The converter's own code (loadSettings, convertFiles, and asText) now uses FileBytes for these buffers, so readWholeFile probably takes a FileBytes now. If the harness keeps Bytes it either stops compiling or times a different buffer than the one users get. I only swap the buffer type at the three places here, so the harness keeps mirroring convertFiles, including its early release. I leave Bytes in place for writeFile and anything else that is not a file-read buffer.

What still needs a look is whether ByteReader accepts a FileBytes the way it accepted a Bytes, and whether FileBytes offers size() and swap(), which this code relies on. A check should pin down two things. First, fig.midiBytes still matches the file length. Second, the output the harness writes is byte-identical to what the converter writes for the same input.